Saving an estimate packs files whose names contain characters such as " : ? * | < > or a tab. These names can exist on disk, but opening the estimate afterwards refuses to unpack them. The saved file then no longer opens. A save should refuse such files instead. It should fail, log each offending file by name, and leave the existing estimate untouched.

ListFilesToPack collects what GetFileList lists, logs and skips links and special files, and drops the base folder's own files named in leftOut. Everything else is accepted and it always returns 1. The unpacking side already rejects stored names holding control characters or " * : < > ? | outside double-byte characters, through the cabinet names code's private IsForbiddenInName and HasForbiddenChar. The packing side never asks that question. So a save writes names that an opening will refuse, and the estimate breaks. I want one definition shared by both sides so they cannot drift. I'll move the check into platform/path.h as HoldsCharacterNamesCannot, have IsSafeStoredName and IsPlainCabinetName call it, and call it here on the name relative to the base folder.

I won't stop at the first bad name. Each one gets a level-0 log line naming its path, the list is still filled, and the function returns 0 at the end, so one save reports every offender. Left-out files are skipped before the check. A bad character in a folder component such as x*y/p.jpg is also caught, because the whole relative path is examined. I still need to confirm that the caller turns a 0 into E04000014 and leaves the existing estimate unwritten. The test should cover each forbidden character, tab, and a forbidden folder name. It should check the code, that the log names the file, that the estimate is unchanged, and that a clean save succeeds afterwards.